The spread batch put in the causal storage locks the cell of every key in the batch, all at once. The locks are taken before the first clock reading and kept until the last item commits. Any single write to one of those keys waits for the whole batch. The batch also needs many locks at the same moment.

Each key's cell should be held only while that key's items commit. The batch should still give the same versions, timestamps and chains as committing the items one by one. A key's chain must stay in time order even if some other writer lands on the key in between.

Today `storage_put_batch_spread` works in three steps. First it looks up every key's `KeyCell` through `spread`. Then it sorts and dedups the cells and locks them in address order. Only after that does it read `Timestamp::unique_now()` once per item, in item order. The groups commit through `put_folded_locked` with the given `now`, and all cells are released at the end. Because the clock is read under every key's exclusion, no reading can be beaten by a newer version on its key. The cost is that every key of the batch stays blocked for the whole batch, and many cells are held at once. The header therefore tells callers to keep other such batches off the same keys.

I want to read all the clocks first, in item order and with no cell held. Then, inside each group, I take one cell at a time with a `unique_lock` around each item's `put_folded_locked`. If nothing else touches the keys, the outcome matches the one-by-one commit. Two items of the same key share a group and commit in item order, so the second item's reading is later than the first's and still stands.

The risk is a writer that skips the write-order stripes and commits on a key between my reading and my lock. Its version could then be newer than my reading. So in `put_folded_locked` I rename the parameter to `earlier` and keep the reading only while the key's current version is strictly older. If the current timestamp is equal or newer, I read the clock again under the cell. That moves only that item later and keeps the chain in time order.

Both header comments need rewriting to describe this. Tests should pin down three things. Undisturbed batches keep timestamps increasing in item order. Duplicate keys in one batch chain correctly. A write injected between the readings and the commit gets its item re-read, so the chain stays ordered.